The mixer's header comments are wordy and in places misleading. The isAudible note says a voice counts once its gain lifts a full-scale sample to "at least" half a step, which probably does not match the exclusive boundary the code uses. The default constructor's note reads as if constructing the mixer rests. The comments should be tightened so they state the behaviour exactly.

These are documentation fixes only. The file's opening comment spends three sentences on what fits in one: render is pure arithmetic, and the callback renders the locked voice list or rests while nothing is audible, the voices moving on by the clock. The comment on the default Mixer() says "Rests and moves on by the real monotonic clock", as if the constructor did that. What it means is that this mixer's rests are timed by the monotonic clock, so I reword it that way. The wording of the explicit TickClock overload stays as it is.

The important fix is isAudible. "At least half a step" puts the exact half-step case on the audible side. I believe the check is strictly above half a step, so the comment should say "above". I still need to confirm that against the implementation and the rounding in render. The SdlAudioDevice header repeats the "sleeps while silent" wording, so I tighten it the same way. A test should pin down the boundary: a gain that lifts a full-scale sample to exactly half a step is not audible, and one just over it is.